The quoting helpers for other interpreters (the AppleScript string literal and the POSIX shell word) are tucked inside the desktop-opener code, so anything that needs to quote text has to pull in the notification and folder-opening code as well. The cmd-argument quoter beside them silently deletes double quotes, so it cannot carry arbitrary text, and it is probably no longer used by the openers. I want quoting to stand on its own, the cmd quoter gone, and the unit tests and fuzz target left covering only the quoting that remains.

Today openers.h declares applescript_string, sh_quote and cmd_quote next to is_quiet and the opener functions, and openers.cpp implements them with two private helpers, _applescript_escape and _replace_all. Those helpers are also used inside openers.cpp: _terminal_script escapes the sh-quoted folder for the AppleScript do script line, _cmd_vector turns each "&" of PROMO_URL into "^&", and the Windows Terminal branch of open_terminal turns every ";" into "\;". cmd_quote keeps the text between a pair of double quotes and drops any quote inside, so it loses characters. The cmd branch of open_terminal says the folder reaches cmd some other way than parsed text, so cmd_quote probably has no caller left; I still need to confirm that.

I am moving the quoting into its own header, quoting.h. applescript_escape and replace_all become public there too, instead of having openers.cpp keep private copies of what the quoting code already does. cmd_quote goes away rather than moving, since carrying a lossy quoter with no use only invites a wrong call. The openers.h comment now points readers to quoting.h. I expect the namespace to stay vantrel::openers, because the fuzz target still calls vantrel::openers::applescript_string and sh_quote. I need to check that quoting.h is declared in the build.

In the quoting test, the file now includes quoting.h. The Fn::cmd enum value goes, along with its cases (including the one where "\"\"\"" became "\"\"") and its switch arm. The hostile-text test loses its check that the only double quotes are the enclosing pair, while the bash read-back through sh_quote stays. The fuzz target drops its cmd checks, keeps the AppleScript and shell round trips, and has its header comment updated. The edge cases to keep pinned are the empty string, a lone single quote, backslash followed by quote, and line breaks and Japanese text passing unchanged.